When a very long report is printed, nothing happens for a long while before the first page goes to the printer, because every page is measured first to work out a scale that fits the paper. Pressing Cancel during that time does nothing until measuring ends. Cancel should take effect promptly while the pages are being measured, and the print run should then be aborted just as it is when Cancel is pressed between pages.

Right now paintPages starts the painter and calls pageScale, which loops over every page and joins stepsBounds into one rectangle so it can find a single scale factor for the whole document. Only after that does it call zor::planWork and enter the try block that paints page by page and handles Cancel. The measuring loop never checks for a cancel, so with thousands of pages the user sees a stall that Cancel cannot break. That is probably what the benchmarks for cancel-to-free and longest stall pick up on print commands.

I'll call zor::pollCancel on each pass of the measuring loop. I'll also move the pageScale call, and planWork after it, inside the existing try, so a cancel raised during measuring goes through the same abort path as one raised between pages, and the painter and print run are cleaned up the same way. Checking only before or after the loop would not help, since the loop itself is the slow part. Planning work after measuring keeps the progress share for painting only. The comment on paintPages has to say that Cancel also works while pages are measured. A test should print a long report and cancel during measuring, then expect a prompt abort with no stray output. To make that easy to set up, the benchmark Windows fixture can send every printed report to a PDF in a temporary folder.